A background measured on a grid other than the sample's cannot be used today. It is matched to the sample point by point, so a background that is shifted, sampled more coarsely or finely, or longer than the pattern fails. In the batch runner this shows up as "Too few background points". A background should be interpolated onto the sample's 2θ values when its abscissae differ. It should be subtracted exactly as now when they match. It should be refused with a clear message when it does not reach both ends of the sample or when its abscissae do not increase.

Background subtraction in the correction step probably pairs the i-th background value with the i-th sample point. That only works when both were measured on the same grid. The batch series test expects a pattern longer than its background to end with "Too few background points", which fits that reading. Real backgrounds are often recorded with a different start, step or range, so the background's own abscissae, passed as `background_x` next to `background`, should drive the subtraction.

I want existing results to stay exactly the same, so matching grids have to keep the index path bit for bit. That means an empty `background_x`, or one equal to the sample's 2θ, goes down the old route. Abscissae read back from text files can differ in the last digits, so I treat them as the same when each lies within 1e-9 relative of the sample's value. Only when they really differ do I interpolate the background at each sample 2θ and subtract that.

Two inputs must be refused rather than guessed at. The first is a background that starts after the sample's first angle or ends before its last: extrapolating would invent data. The second is a set of abscissae that is not strictly increasing. In both cases `dr` returns 0, reports exactly one error and produces no corrected curve. The messages are "The background does not cover 2θ from 10.000000 to 39.500000" (the sample's range, six decimals) and "The background abscissae must increase". The batch summary will show this coverage error in place of the old length error, so that test's expected status changes as well.

The test builds a 61-point scan from 10 to 39.5 with a smooth background, 50 + 10·cos(2θ/9), and pins several things down. A run with no abscissae, and a run with abscissae scaled by 1 + 5e-10, must each equal the index-based result exactly. Three backgrounds on other grids must land within 1e-4 relative of it: one shifted to start at 9.8, one thinned to a step of 1.0 that ends exactly at 40, and one fine grid from 9.0 with step 0.1. Two backgrounds that fall short must be refused, one starting at 10.5 and one ending at 38.5, along with an unordered set. The thinned grid checks that an endpoint lying on a background sample counts as covered. The interpolation scheme must be accurate enough on the coarse grid to meet that 1e-4 bound, so I will choose it with that in mind.